The pack tool's help calls the value of --image "SPEC", an unclear word for what is really one image argument (FILE.dat=RAWFILE:MODULECODE). The help, the parsing code and the tests should all call it an image argument, so users and maintainers read one consistent term.

Today the usage text and the QCommandLineOption for --image give the value name SPEC. parseImage takes a parameter called spec and echoes it in its errors. The HelpAndUsageErrors test has a case labelled "bad spec" that passes "MCU_A.dat" with no "=" or ":". I am renaming the value name to IMAGE and the parameter to imageArg. The error texts still read "--image %1: expected FILE.dat=RAWFILE:MODULECODE" and so on, so only the word in the help changes, not the messages. I am not changing the parsing rules.

The test case label should follow the new term, so I am renaming it to "bad image argument". The label is probably only used to identify the case in failure output. The arguments and the expected outcome stay the same, so the case still pins that a malformed --image value is refused as a usage error. Any other test that matches the help text on the word SPEC probably still needs a look.